The import view shows the file's first lines and the reading fields, but not how the chosen reading splits those lines into columns. Users can't check which column becomes x or intensity, or which fields fail to read as numbers, before importing. The view should preview the split rows.

Today formato_importa builds the import view from the file name, its first lines, the detected readings or the reason none read, and then IMPORTA_CAMPOS. Nothing shows the table as the reader would split it. I'm declaring texto_vista_previa next to it. It takes a VistaTabla, built by vista_de_tabla in the reading code, plus the FormaLectura. It gives a heading, then the column heads with number, header name and x and intensity marks, then FILAS_VISTA_PREVIA rows. formato_importa gets an optional `vista` string, defaulting to empty so existing callers don't change. The preview goes after the fields, behind a line, with percent signs escaped.

The preview is always 2 + FILAS_VISTA_PREVIA lines, padded with lines holding a single space. That way, changing the separator or columns never reflows the dialog. Cells are cut by characters, not bytes, and the column count is capped. For a list, no x or y marks show. The layout test should check that the view with a preview of wide, long lines still fits 640×480 with usable fields.